Package numbering caps the number of voucher types at seventeen. When a venue has more types, the default all-ones digits string comes out too short, and changing a package spinner does not return a digit for every type. The numbering should work for any number of voucher types.

Today `vsechnyJednicky(count)` is documented as producing "1" for at most seventeen voucher types. The stored package digits are the key's number written back as digits, with leading blanks and zeros dropped, so the limit probably comes from the digits living in a fixed-width integer that cannot hold more than that many places. `zmenBalik` works on that same representation. Past the limit the all-ones default falls short, and a spinner change on a high index either gets lost or overflows. Raising the bound would only move the problem, so I'd rather treat the digits as a string of any length and edit them by position. That means `zmenBalik` returns one digit per type the incoming string holds.

Reading the key still has to keep its documented rules: leading blanks and zeros drop, and a missing or empty key gives all ones. That parsing and its callers need a look, so nothing converts through an integer again. Tests should pin down `vsechnyJednicky` for zero, seventeen and larger counts. They should also cover `zmenBalik` at an index beyond seventeen, leaving the other digits untouched and the length unchanged. Finally, a long stored value should be read back exactly.